Today a test's private keyring always starts its own session bus and redirects the process to it. Tests that run a desktop session on their own bus, which assistive technology reaches only through that bus, need the keyring to join the bus already in use.

Right now the PrivateKeyring constructor always gets a PrivateSessionBus, because the class holds one by value. It then points DBUS_SESSION_BUS_ADDRESS at that bus before it starts the keyring and the tools. A test that already runs inside a desktop session on a bus of its own loses that session as soon as it creates the keyring, since the keyring and every later child land on a different bus. I am adding a Bus choice, own or current, with own as the default so existing callers keep their behaviour. The bus member becomes a std::optional and is emplaced only for Bus::own, and only then do I overwrite the environment variable. Making the member optional is simpler than a second class or a flag that builds a bus and then ignores it.

With Bus::current, previousAddress still holds the address in use. I still need to check that the destructor and any other use of bus cope when the optional is empty, for example when it restores the address or calls bus->address(). A test should confirm that with Bus::current the environment address stays unchanged and the keyring answers on that bus. It should also confirm that the default still sets up a private bus.